Scripted dialog tests cannot exercise anything that tracks the mouse. A dialog that moves or resizes a rectangle tracker, or drags a rubber band, has no scripted step that reaches it. A plain "at" press cannot hold shift or ctrl either, so selection gestures go untested.

Wanted: "at" accepts optional shift and ctrl after the point, and a new "drag ID X1 Y1 X2 Y2 [shift] [ctrl]" step presses at the first point and releases at the second. The tracker should end up where a real drag on the desktop would leave it. A tracking press that no drag step scripted, or a second tracking request within one drag, should fail the script and name the line.

Today the person script knows "at" only as a control and a point, three words, and only "key" accepts trailing shift and ctrl words. The check in checkStep validates those modifiers for "key" alone, and play collects them inside the "key" branch. A dialog whose OnLButtonDown calls CRectTracker::Track or TrackRubberBand has nothing to answer it. The tracker probably wants a live mouse loop, and a scripted press cannot supply one.

I will not feed synthetic mouse moves into the tracker's loop. Capture, timing and message ordering would make that fragile. Instead, a drag step arms the end point before the press, and the tracker asks the script for it. The resulting rectangle then comes from the same draggedRect computation the desktop uses, so both paths agree. For a move through the middle of the tracker (hit -1), draggedRect shifts the whole rectangle. For a handle such as hitBottomRight, only that handle's edges move. For a rubber band, the rectangle spans the two points and is normalized. Because the tracking consumes the release, OnLButtonUp must not fire when a drag was tracked.

The held keys become shared. Whatever follows the key (one word), the point (three words) or the two points (five words) must each be shift or ctrl. I will hoist that check out of the "key" branch in checkStep and play. "at" widens to 3 to 5 words, and "drag" takes 5 to 7. The press flags must carry MK_LBUTTON, plus MK_SHIFT or MK_CONTROL when those keys are held.

Several edge cases need care. If a drag's press never calls Track, as when the dialog handles a ctrl press as a toggle, the step is just a click, and the release arrives at the press point rather than the end point. An "at" press whose handler calls Track has no scripted end point, so it must fail with "a drag can only be scripted with a drag step", quoting the step. A second Track call within one drag step must fail too, with "the press asked for a second drag". After the step, the left button must not be reported as down by KeyboardState.

For tests, I will add a TrackerDlg built on ConnectionDlg. It holds a solid-line, resize-outside tracker at 200,20 to 260,60 and records press flags and release points. Pressing the tracker calls Track, optionally twice. Pressing with ctrl only toggles a flag, and pressing anywhere else drags a rubber band.

The first test moves the tracker by 20,30 to 220,50 to 280,90, resizes it from the bottom-right handle with shift, and checks that no release reaches the dialog. The second drags a band up and left, expecting 100,30 to 150,90. It then checks that a ctrl drag and a ctrl "at" reach the dialog as releases at the press points, toggling the flag twice, and leave the tracker untouched. The third covers tracking from an "at" press and tracking twice in one drag. The malformed-script table gains four cases: "alt" as a held key, a drag with only four words, a non-numeric coordinate, and "meta" after a drag's two points.